When a transaction's texts arrive from JavaScript as a one-byte string, the native recorder copies the whole block several times before each text lands in the record. It copies into a scratch Latin-1 buffer, then into the record, then converts to UTF-8. Nearly all such texts are plain ASCII. In that common case they should end up in the record without per-text copies. Non-ASCII and NUL-containing input must keep behaving exactly as it does today.

Today RecordFlatTransaction resizes latin1_texts, has write_one_byte fill it from the V8 string, and hands that pointer and length to read_flat_transaction. That function then copies each text into the record as UTF-8. For ASCII, Latin-1 and UTF-8 bytes are identical, so the scratch buffer and the per-text copies are wasted work. My plan is to let V8 write straight into record_buffer.room(length). Then I call keepAscii to check the block and, if it passes, keep it as one Text. The new read_flat_transaction overload takes that Text and makes each text a slice of it. I chose this over converting in place with keepLatin1 because keepLatin1 ends a text at its first NUL and may change byte lengths, which would break slicing by slot offsets.

When keepAscii refuses the block, because of a byte from 0x80 up or a NUL, nothing is kept. In that case I copy the block into latin1_texts and take the old path, so the result matches today's. keepAscii checks eight bytes at a time with the kOnes/kHighBits trick, then checks the tail byte by byte. The test should show that the first text's begin equals the kept text's begin, proving no copy was made. It should also show that a high byte past the first word, or an embedded NUL, makes keepAscii return false.